Building a video index is slower than it needs to be. The background thread that decodes ahead also hashes every picture before handing it over. Feeding the decoder is the one step of decoding that runs on a single thread, so any extra work there stretches the whole decode. The hashing belongs on the caller's thread, where it overlaps with decoding. The read-ahead should only decode and queue pictures. The index and the in-order frame path should get the same hashes as before, and indexing should be faster.

At present `ReadAhead` takes a `hashes` flag. When the flag is set, its thread calls `hash_frame` on each picture right after moving it out of the decoder. It stores the picture with its hash as a pair in `ready_`, and `take` passes the hash back through an out-parameter. The argument in the class comment was that the picture is still in the processor's caches at that point and that the hashing runs beside the caller's work. `build_index` creates the read-ahead with depth 2 and hashing on, and uses `taken_hash` when a picture came from it. `VideoSource` uses depth 2 with hashing off, but still threads `h` and `known` through `next_picture` for the case where hashing is on.

The cache argument misses the real cost. The read-ahead thread runs the part of decoding that cannot spread across threads: it feeds the decoder. Every cycle it spends hashing is a cycle the decoder is not fed, so the hashing ends up on the critical path and not beside it. On the caller's thread the same hash overlaps with decoding. The fix is to make the read-ahead do nothing but decode and queue pictures.

I could keep the flag and just stop setting it in `build_index`. But then `VideoSource` would be the only user, with hashing always off, and dead options invite the same mistake again. So I am removing the flag, `hashes()`, the hash out-parameter of `take`, and the pair in `ready_`, which becomes a plain `std::deque<FramePtr>`. The constructor now takes only the depth and becomes `explicit`. The class comment should say why nothing else belongs on this thread.

In `build_index`, `e.hash` is always `hash_frame(f)`, whether `f` is the first picture decoded in place or one taken from the read-ahead. Now that the caller does more per picture, I am raising the depth from 2 to 3 so the decoder has a little more slack before it blocks on `room_`. That value is a judgement, not a measured one. The comment above `ahead` still says each picture "is hashed and handed on", which stays true on the caller's side. In `VideoSource`, `next_picture` loses its parameters, and `h`/`known` move inside the loop body of `decode_to`. `known` then becomes simply `!follows` when the picture is copied. I need to check that this matches the old behaviour. Before, `known` was always false on entry there, because `ahead_` never hashed, so `known || follows` reduced to `follows`. The result is the same. Since `h` and `known` were previously declared outside the loop, I also need to check that nothing after the copy relies on values carried over from an earlier iteration. Any other users of `ReadAhead` or `take(&...)` in the project still need a look.

The edge cases are the same as before. End of stream still gives `nullptr` from `take`. A failed `av_frame_alloc` still marks the read-ahead as ended. The wake-up logic with `taker_waits_` and `was_full` is unchanged. With the hashes gone, nothing is left in the queue but frames, so the mutex protects less state, but the ordering is the same.

A test should check that an index built with the read-ahead has the same per-frame hashes as one built by decoding and hashing every picture on the caller's thread. That includes the first picture, which is decoded before the thread starts. It should also check that in-order access through `VideoSource` still returns the frames and hashes it did before, and that `ReadAhead` gives pictures in decode order and null at the end, at depths 2 and 3.